The USB printer hotplug watcher runs its own event thread on the same libusb context that the rest of the layer uses to list, read and open printers. That context has no event thread of its own and runs nothing asynchronous, but the watcher's thread still polls it, so the file descriptors of handles opened elsewhere end up in the watcher's poll set. The watcher should only watch for printers arriving and leaving. Opening devices and talking to them must not be entangled with it, and arrival and departure notices must keep working as they do now.

Today `Watcher::Start` takes the layer's context from `UsbContext()`, registers a hotplug callback for the maker's vendor and product ids, and starts a thread that runs `Run(context)` on it. `Stop` deregisters the callback on `UsbContext()` and joins the thread. `Deliver` then reads the arriving `libusb_device` with `ReadUsbDevice`, which opens the device briefly for its serial number and interface driver. It reads the device a second time after trying to detach a kernel driver. Because every handle the layer opens lives on the context the watcher's thread is polling, their descriptors land in that thread's poll set. That is exactly what the layer's context is meant to avoid: it should have no event thread at all.

My plan is to give the watcher a context of its own. `Start` checks `LIBUSB_CAP_HAS_HOTPLUG`, calls `libusb_init` into `m_context`, and calls `libusb_exit` again if registering the callback fails. This has a consequence. The `libusb_device` that a hotplug event carries now belongs to the watcher's context. Opening it there with `ReadUsbDevice` would put a handle's descriptor back into the watcher's poll set, which is the problem I am removing. So `Deliver` should not read the event's device directly. It takes the bus number and address from the event and looks the device up on the layer's context with a new `FindUsbDevice(bus, address)` beside `ListUsbDevices`. That function walks `libusb_get_device_list` and calls `ReadUsbDevice` on the match. The second read after a detach looks the device up again by `device.bus` and `device.address`. The header comment on `UsbContext` should say plainly that no thread handles its events.

There are edge cases. The device may already have left by the time the lookup runs. In that case nothing is delivered, in either the first lookup or the one after the detach. `Stop` has to deregister on `m_context` rather than `UsbContext()`. After joining the thread, it must release any queued events that still hold a device reference through `libusb_unref_device` and clear `m_events`, and only then call `libusb_exit`. Otherwise exiting the context leaks those references. Separately, the CLI's `PrinterSession::Start` probably needs a look. When the user cancels the driver-switch question, the session should say that `--yes` switches the driver and that nothing was sent. When the question was answered and the port did open, the shown texts should be forgotten, so the question does not count as a failure of the command.

A test should pin down several things. An arrival is delivered with the same instance data as before, including the re-read after a kernel-driver detach. An arrival whose device is gone before the lookup delivers nothing. Stopping with events still queued releases them and shuts down cleanly. A watcher whose callback registration fails leaves no context behind.